Every benchmark program repeats the same opening: it makes a scratch temporary folder, redirects the application's own folders into it, creates the Qt application and sets the Russian locale. The join benchmark goes further and carries its own joinable-table writer, and it edits the stored report year on the organisation record by hand without checking that the save worked. The wanted result is one shared place for this startup and for setting the report year, where a failed save stops the run. The table writer should live with the other benchmark generators so other benchmarks can use it.

Today this benchmark's main begins the way its siblings do. It builds a QTemporaryDir, passes its path to UseOwnFolders together with argc and argv, constructs a QCoreApplication, and calls QLocale::setDefault for Russian/Russia. It then loads OrgData through mxUtils::LoadOrgData, sets RepYear to 2019 and calls SaveOrgData without checking the result. If that save fails, the run keeps going with whatever year is on file, and the timings would then describe the wrong setup. The file also defines WriteJoinableTable in its anonymous namespace. That function drives benchgen::TableGenerator and a seeded mt19937 to write deals of 1 to 10 rows. With a 40% chance, a row after the first in a deal copies an earlier row of the same deal and gets new cells 55, 57 and 58. Any generated row after the first takes columns 2 through 35 from the deal's first row. On an adapter error the function calls Fail directly.

I'm moving the startup into a BenchProcess object in the shared bench tools. Its member order matters. The temporary folder has to be constructed before m_work, because UseOwnFolders is given m_scratch.path(). UseOwnFolders has to run before m_app, which keeps the old order of folders first and then QCoreApplication. The locale is set in the constructor body. BenchProcess takes argc by reference, as QCoreApplication requires. Here main only needs process.Work(), while the heap benchmark also needs process.Scratch() for its per-run database folders. The report year goes into StoreReportYear, which does fail when SaveOrgData returns false. With that in place, the org_data include is no longer needed in this file.

The joinable writer moves into benchgen next to ConvertCsvToUtf8, and its body stays unchanged apart from how it reports errors. That generator file follows the pattern of ConvertCsvToUtf8, which reports errors through a QString* out-parameter rather than calling Fail, so the moved writer does the same. It returns -1 and fills rError if the file cannot be opened or committed. Main then checks for repeats < 0 and calls Fail with the error itself. This keeps the generator library free of the process-exit helper. The cost is one added line in the caller. I could have left Fail inside the generator, but then the function would be the only one in that file that exits the process.

There are a few edge cases. Where IsFirstRunChild() is true, the writer is still skipped and repeats stays 0, so the check never fires. A child process relies on the parent's file and has no output of its own to write. A zero-row request returns 0, which is not an error. Because the seeds 2019 and 32 and the cell logic are the same, the generated CSV and the repeat count reported in the Say line should match the old output byte for byte.

All the other benchmark mains that repeat the four-line startup change to BenchProcess at the same time. RunChild gains an optional program path along the way. A test should check that the same row count produces an identical joinable.csv and repeat count as before. It should also check that an unwritable path returns -1 with a non-empty error, and that a failed save in StoreReportYear ends the run instead of going on quietly.